The main dialog uses its own private routine to enable and disable the page buttons on the info page. The other pages do the same job through a separate helper that works with any main window. There should be one shared way to keep the button of the page on show disabled. That way the info page cannot drift from the others.

CMainDlg::EnablePageButtons takes the CStaticMenu of the shown page and walks the five button controls directly, enabling each one that is not the shown one. ShowInfoPage is the only caller I need to handle here. The list pages already call a file-local SetPageButtons, which goes through IMainWindow::EnablePageButton for each PageButton. It treats a null argument as "enable all". So the same rule lives in two places, written against two different representations. I'll move SetPageButtons out of its file-local spot and declare it in the header beside IMainWindow. Then ShowInfoPage can call it with PageButton::kInfo, and the private helper and its declaration can go.

I'm keeping the enum path rather than the CStaticMenu path because it works through the interface, so a fake window can use it too. The dialog's EnablePageButton presumably maps through PageButtonControl; I should confirm it does. A test should check that after the info page is shown, only kInfo is disabled, and that a null argument enables every button.